The case-data types are spread across namespaces. The optimisation item classes (constraints, controls, integer controls), the problem description, the clear mask and the shared constants live under `optimisation`, while collections like `CExtCollection` sit under `model`. Their headers already live in a directory that does not match either namespace. Callers and tests have to use a local `opt` alias and mix namespaces, so it is hard to tell where a type belongs. These types should be reachable from one case-data namespace that matches where their headers live. Behaviour must not change.

Right now this test file refers to `optimisation::CExcControlVariable` and `optimisation::kMaxStates` by full name. It also uses `opt::OptimisationProblem`, `opt::ConstraintSense` and `opt::ClearMask` through an `opt` alias. The alias is probably declared in the shared test header, next to the helpers `AddItem`, `AddControl` and `AddIntControl`. The types themselves are moving into the `casedata` namespace, and their headers are moving under a `casedata/` directory. So every qualified name here has to follow them. Otherwise this file stops compiling as soon as the `optimisation` namespace and the alias are gone.

I could keep a namespace alias, such as `opt = casedata` or `optimisation = casedata`, to hold the edit down. But that keeps the same indirection the move is meant to remove, and readers would still see two names for one thing. Writing `casedata::` in full is more honest, and it matches what the shared helper header and the problem-record tests are switching to. The production code that builds the problem also has to change. That is `BoundPresent`, `SenseOf`, the `Describe` overloads, `DescribeList` and `ReadItemCell`, which now name `casedata::kThreshold`, `kLessThan`/`kGreaterThan`, `kMaxProblemItems` and `kUndefinedValue` explicitly. Once the alias is removed from the shared test header, any other test file that still uses `opt::` will break. I need to grep for that.

Nothing should change at run time, so no new tests are needed. The existing ones should still pin down the same things. The cancelled setup must leave the problem untouched. The integer control is filled to `kMaxStates` values with `StateCount` set to 25, so labels are still clamped to at most twenty. The constraint tuples must keep their sense values. `ClearOptimisation` with the combined mask must still leave the counts {0, 1, 0, 1} and then {0, 1, 0, 0}. Bitwise OR on `ClearMask` has to keep resolving once the operator is in the new namespace. ADL should find it as long as the operator moves with the enum.